When New or Open fails, the window's end state is neither well defined nor tested. This covers a file that is not a database, a file whose names clash with the catalogue's tables, and an existing file that cannot be cleared. Starting from an open catalogue with a machine selected, every failure should leave no catalogue open. The lists and tree should be empty, only the closed-state actions enabled, and a warning with details should say why. The chosen file must stay byte for byte unchanged. A failed clear needs its own warning. New should not let the file dialog ask about overwriting, because the window already asks whether to clear.

Today fileCommands mixes two kinds of rows. Some rows open, create, clear or cancel successfully. Two rows, "not a database" and "table name taken", expect a warning. To cope with both, the test computes opened from whether the first message starts with "Warning", and loops over shown messages to check that only warnings carry details. Each row also starts from a closed window. So nothing checks what a failure does to a catalogue that was already open, and nothing covers a clear that fails partway.

That gap matters. A failure after the old catalogue is closed, or during the clear of an existing file, could leave stale makes in the lists, a stale tree, open-state actions enabled, or a half-emptied file on disk. I want one test whose contract is exactly the comment I'm putting on it: whatever fails, New and Open leave no catalogue open, say why, and change no file. So the failure rows move out into failedOpen. fileCommands then only handles files that open, and opened becomes simply whether a file name was chosen.

failedOpen writes garbage.db, view.db and refusing.db up front. It records the target file's bytes, opens the normal catalogue and selects Acme X1 Standard, so there is real state to lose. For the clear failure, I put a BEFORE DELETE trigger on make that raises ABORT with 'refused'. That makes the clear fail inside SQLite itself, with no hook in the product code. The window should surface that with "Clear Error / Cannot clear the database." after the Clear Database question. Each row names a reason that the last message's details must contain: "not a database", "make" or "refused". This proves the details carry the underlying error and not just a generic line. I queue a Yes for every expected message, so the question is accepted and the warnings are dismissed.

After the failure I check that make_list, model_list and option_list are empty, that the tree has no top-level items, and that the actions match CLOSED_ACTIONS. Empty widgets alone could hide a stale connection, so I also call Import and expect "Database Error / Database not open.". Finally I compare the file bytes with the snapshot. For refusing.db this requires the clear to be rolled back completely, not partly applied. For garbage.db and view.db it requires that opening writes nothing.

In fileCommands I keep the request list from TFileDialog::Take_Requests and check its options. New must pass DontConfirmOverwrite, and Open passes no options. Otherwise the user gets two overwrite questions in a row. The product side probably needs that flag added in the New path, and a clear step that reports failure and closes everything. That still needs a look. Set_Application_Directory now lives on TWindowSettings, so the settings test and the shared setup and teardown switch to it. File_Bytes is a helper that probably needs to exist in the test support.

The failure path shows questions and warnings back to back, and the event loop may be blocked for a while between watchdog ticks. The unexpected-dialog watchdog remembers dialogs it has already seen. After a long gap, a dialog could be counted as already seen at the very first look it gets. So I keep an elapsed timer since the last look. When more than twice the watchdog interval has passed, I clear the seen set before scanning. A dialog shown during the blocked stretch then gets a true first look, rather than inheriting one from before the block.